The code still uses leftover names that don't say what they mean: the contact record type is TContactoRecord, the ephemeris row is TPosPlanet, and several form handlers are named after widgets. Give them plain, descriptive names so the code reads clearly. Also put a GPL-3.0-or-later SPDX license header on every source file.

This test drives the "Contactos" page offscreen. After a search it reads back the single contact through a reference to TContactoRecord, taken from the front of Form->Contacts.SortedContactList. The header that declares the record struct is being renamed to ContactRecord, with ContactRecordPtr and ContactRecordList aliased to it. So this file stops compiling unless the reference type changes too. I'll switch that one reference and leave the assertions on ContactAngle, BodyIndex and the timing exactly as they are. That keeps the test pinning the same behaviour: one contact found, the progress gauge filled to its maximum, and exactness to 1' of longitude.

I considered a temporary alias from the old name so callers could move over gradually. I'd rather not, because a clean rename makes every leftover use fail to build, and that is the check I want. The other tests that build or read records, the ContactSearch, ContactResults, ContactGrid, ContactGridFont and export suites, need the same edit. In the main window header, FillContactDetail's parameter changes, and so do the handler names SwitchCoordinates, NormalizePosition and NormalizeOrb, which this test may call and which still need a look. Each file also gets the SPDX line at the top.